The stream transcriber source and several nearby headers and tests do not follow one consistent layout. Standard-library includes are mixed in after project headers, some lines run well past the width the rest of the code uses, access specifiers sit flush left, and short if/else pairs and a destructor body are squeezed onto single lines. This makes diffs noisy and reviews harder. I want these files laid out the same way the project's formatter would produce, so that later real changes show up cleanly. Behaviour must not change at all.

Right now the transcriber file includes its own header first, then the project's Audio, Logging and TextUtilities headers, and only then the standard algorithm and thread headers. The anonymous-namespace characterCount helper, the recordPermission_ initializer with its fallback lambda, the std::search call in transcriptionStep, the progress callback handed to transcribeTask_->run in transcribeBuffer, and the vector slice in earlyStop are all wrapped at a wider width than elsewhere. The destructor that only resets steps_ is written on one line, and progressStep has an if/else where each branch shares its line with the condition.

None of this is a bug. What is wrong is consistency. The header, the HTTP client tests, the stream transcriber test and the lifecycle test have the same quirks: standard and gtest includes placed after project headers, public/private/protected at column zero, and long constructor parameter lists or lambdas past the limit. Any change touching these files picks up unrelated whitespace churn if someone's editor formats on save, so it is better to settle the layout once in its own change.

I will apply the formatter's output instead of hand-fixing the spots that bother me. Hand edits would leave other inconsistencies and would drift from what the tool produces next time. The resulting style is clear from the files: the file's own header stays first, then system and third-party headers like gtest and the standard library, then project headers; access specifiers get a single-space indent; lines are rewrapped to the narrower limit; a controlled statement with an else goes on its own line; and a non-trivial out-of-line function body such as the destructor gets its own lines. The destructor still only resets steps_, and the ternary still picks the caller's recordPermission or the AudioProcessor::requestRecordPermission fallback.

Reordering includes is the one change here that could, in principle, affect compilation. Putting standard headers before project headers only adds declarations earlier, so it can't remove anything a project header relied on. Because the file's own header still comes first in the implementation file, that header is still checked for being self-contained. In the class header, the standard includes now come before the project ones. That could hide a project header that forgets its own standard includes, which I should keep in mind but which does not break anything today. Reflowing the lambdas changes only whitespace. The weak_ptr capture, the steps_->async hop to progressStep and the earlyStop return are untouched.

Nothing else needs to change beyond the files the formatter touches. I should check that the formatter configuration the project uses is what produced this layout, so a rerun is a no-op and the style does not flip back. I also need to make sure no generated or vendored file gets swept in.

For verification there is no new behaviour to test. The full build has to succeed, and the existing suites have to pass unchanged: the stream transcriber test with its RecordedInput double and change counter, the engine lifecycle test's state-pair expectations, and the HTTP client proxy tests with ScopedEnv. Running the formatter in check mode over these files should then report nothing. That is the real guard against this layout regressing.